When an encoder stalls during a batch, the time-left estimate misbehaves. The measured speed falls toward zero, the raw remaining-time figure grows without limit or turns into infinity, and the displayed countdown follows it. The estimate should stay a finite, sane number even when nothing is moving, so the progress display never shows an absurd or broken time.

Today rawSecondsLeft adds, for each pass, the remaining work divided by a rate. That rate is either the measured m_rate or an average of the other rates. It then returns the sum divided by parallel. If an encoder stands still, its rate drifts toward zero, so the quotient can become enormous or infinite. refreshEstimate then bounds the shown value between countdown minus fall and countdown plus rise. That band comes from the previous countdown, so on the first value, or after an infinite raw input, it offers no protection. m_shown only clamps the lower side at zero.

I will add an upper cap of 1e7 seconds, roughly 115 days, which is far beyond any real batch. rawSecondsLeft will return the cap when the result is not finite and will take the minimum with the cap otherwise. m_shown will be bounded between zero and the same cap. Clamping at both points also covers any other path into shown. A test should feed a near-zero or zero rate and check that the raw estimate and the shown estimate are both finite and equal to the cap. I should also check whether isfinite needs cmath included.